Several files in the system-fonts code each declare their own deleter structs and unique_ptr aliases for fontconfig objects: configs, char sets, font sets, patterns, string sets and string lists. The copies are duplicated and named inconsistently. The owning handle types should be defined once and shared, so each object is released the same way everywhere.

This file, which lists known languages, declares StrSetDone and StrListDone in its anonymous namespace. It wraps FcGetLangs() and FcStrListCreate() in spelled-out std::unique_ptr types. The other two files repeat ConfigDone, CharSetDone, FontSetDone, PatternDone and StrListDone, and each declares only some short aliases, such as FontSet, Config or Pattern. StrListDone is written twice with the same body. Each new use means typing the long unique_ptr form or copying a deleter again, so I want one shared header that the fontconfig code includes. It should define Config, CharSet, FontSet, Pattern, StrSet and StrList, each with the matching fontconfig destroy call.

Here only the two declarations change, to StrSet and StrList. The null check on the set, the list walk and the sort stay as they are. The header must hold the deleters at namespace scope in velmo::systemfonts, so the names resolve unqualified in all three files. I also need to make sure the local aliases are removed so they do not clash with the shared ones. Behaviour should not change. Existing tests of KnownLanguages and the font queries should pass unchanged, and a leak checker run would confirm every handle is still released.